Opening source files ahead during a mirror copy holds too much open and does some work twice. While the walk is inside a subfolder, the helper thread keeps opening files of the folders around it, and files the copy passes over stay open until their whole folder ends. A name listed twice gets a handle that is never taken. A file that failed to open ahead is opened again by the copy. Only the folder being walked should be opened ahead, passed files should be let go at once, and a failure seen ahead should be reported as it was.

Today every folder the walk enters with a recorded listing pushes an AheadList, and NextAhead looks through all of them from the innermost out. In the current folder it takes the odd indices from asked, but in each outer folder it takes every waiting file up to asked plus 2 * kLead. So while the walk is deep in a subfolder, the thread also opens files of every parent, and those handles wait for the walk to come back. TakeAhead mirrors this: it searches every list from the inside out and stops at the first one that holds the key.

I am narrowing both to the innermost list. NextAhead returns null when there are no lists, and otherwise scans only the odd indices of the back list. TakeAhead looks up the key only in the back list and gives up if the access, share or flags differ. When the walk leaves a folder, EndForesight pops that list, the parent is the back again, and the thread resumes there. A parent's files therefore wait, but nothing is held open for them. I considered keeping the outer lists and just shrinking their lead. But the copy cannot take from them until it returns, so any handle opened there is held for nothing.

Files the run skips are the second leak. TakeAhead raises asked past the found index, but anything between the old asked and that index kept its stage and handle until DropAhead. I am moving DropAhead's per-file handling into a Pass helper and calling it for each skipped index. An opened handle goes to toClose_, a file still being opened is marked dropped, and everything not in Opening becomes Taken, so the thread stops looking at it. I still need to check that the opener's dropped path also leaves that file in a stage NextAhead skips.

Failures and duplicates are next. A failed open left the handle null, so the run opened the file a second time and hit the same error. I am adding an error field, filled from GetLastError when the open fails and copied into the file along with its handle. TakeAhead then returns INVALID_HANDLE_VALUE and calls SetLastError when the file is Opened with no handle and a nonzero error. A failed GetInfo still leaves the error at 0, so the run retries that case itself. For duplicates, index.emplace kept only the first entry, but both were pushed into files, and the unindexed one could be opened and never taken. Now I skip a name whose key is already in the index.

Locking also changes. Begin and end of foresight take section_ first and then aheadSection_, probably so that pushing and popping lists is serialized with the run's own work under section_. TakeAhead still takes only aheadSection_. That lock order has to hold wherever both are taken, which still needs a look. Scoped Lock objects replace the paired Enter and Leave calls, so the early returns are fine. The caller is changing too: it now sets up lists for every mirror walk that does not go to nul, with or without a recorded listing, and caps each list at 4096 paths. An empty folder passes a non-null pointer with a count of zero. That gets through the null-paths probe, pushes a list without starting the worker, and tells the outer lists the walk has gone deeper.

Tests should cover several cases. While a subfolder is active, no parent file gets opened. Skipping over indices closes their handles right away. A missing file gives back the original error without a second open. A duplicate name yields one handle. A mismatched access returns null. An empty list, followed by its end, leaves the parent's lead intact.